The plug-in copies every text it hands a host into up to 64 bytes, but hosts often allocate less. Our 46-character effect name spills 47 bytes into the 32-byte buffer hosts give for an effect name, and program names can fill 64 bytes where hosts give 24. That writes past a host's buffer. Each text should end, with its zero, inside the buffer hosts give for its kind. The full product name should still be available. Program names should be cut at a character boundary. Asking for a program name by index should write nothing.

Today every text query goes through one copy bounded by a single 64-byte host capacity. The dispatcher test pins exactly that: a 100-character program name comes back as 63 x's with 64 bytes written, and the effect name comes back whole at 47 bytes. That bound is the published general text limit, but hosts size buffers per kind of text. The effect name gets 32 bytes and a program name gets 24, so our name and any long program name overrun them. The validator says the same thing. Its "long-names" quirk now expects a "text buffers" failure such as "effGetEffectName wrote 47 bytes into a buffer of 32".

I plan to give each text query its own capacity: effect name, program name (including the indexed query), vendor, product, parameter name, label and display. Each copy truncates to that capacity, with the terminating zero counted inside it. The fuzz harness already wants these as named capacities in the vormlek namespace, so it can check each opcode against its own limit and fall back to 64 for anything else. I'll probably replace the old single kHostTextCapacity with them. The obvious shortcut is to shorten the effect name itself, but the product string has room for the full name, and users may rely on it. So the product stays whole at 64 while the effect name is cut to "Tolvarnesk_multi-channel_level_" and the program name to "Tolvarnesk_multi-channe".

Program names need care because the host can set arbitrary UTF-8. A plain byte cut at 23 could split a multi-byte character and leave an invalid sequence. So the cut backs off to the last complete character. Twelve two-byte "é" make 24 bytes, and they come back as 22 bytes plus a zero, 23 written. A name of exactly 23 ASCII characters must come back whole, its zero in the 24th byte. A 100-character name comes back as 23 x's. effGetProgramNameIndexed should write nothing at all and return 0 for programs 0 and 1, even with value -1. That keeps it out of the text-buffer check entirely.

The parameter texts fit their sizes already, but the test should confirm it. The names ("level mono 4") fit the 32 bytes the test gives them. The label is empty and the display "0.00" fits 8. The widest display, "-12.00" at the slider's bottom, still leaves room in 8. The validator will note that parameter names exceed the published 8 bytes, which most hosts allow. I'm keeping that as a note, not a fix.

Around the plug-in, the info check no longer collects "texts longer than the published limits". That judgement moves to a dedicated text-buffers check, and the old loop and the now unused algorithm include come out of the lifecycle checks. The info JSON test gains the shown effect name next to the full product. The fuzzer's header comment changes from "64 bytes" to the bytes hosts provide for each kind.

In this test file I'll replace the single 64-byte test with a table. For each opcode, dispatch into a marked buffer and check three things: the text equals the expected string, the bytes written equal its length plus one, and that count is at most the host's size. A second test pins program-name truncation through setting and getting: the long, exact and multi-byte cases, plus the untouched buffer for the indexed query. The name and null-pointer tests switch to the shown names.